The level object has grown into a grab bag. Light power, light point and fly opacity sit beside HUD, particle and background accessors directly on it. The lighting state should be reachable as its own grouped part of the level. Tests such as the stone-tint test need to keep passing once it is.

This hazards test currently calls Level().SetLightPower(0.5f), steps once, and then compares the stone clip's color against Color::White() scaled by Level().LightPower(). The level is being split into parts, and lighting now lives behind a Lighting() accessor. The other tests are moving the same way: SetLightPoint, LightPoint, Light and SetFlyOpacity all go through Lighting(), and particles, HUD and backgrounds get their own parts. Once the flat methods are gone, this test stops compiling. I could keep forwarding methods on the level, but that would defeat the split. So I'm changing the call sites instead.

The fix is mechanical. Both the setter and the getter in this test go through Level().Lighting(). The assertions stay exactly the same: the color equals white times the light power, and the red channel is below 255. The test should still show that a dimmed level tints the stone. Other callers of the old level lighting methods, outside the files I've looked at, probably need the same change and still need checking.